When a game is recorded and replayed, the replay stops a fixed number of ticks after the last input. Play that went on after the last input, until the window was closed, is lost. So the replayed record and frame can differ from what the player actually saw. A recording should say how long play really ran, and replay should run at least that far. Existing recordings must still read.

Today the recording text holds the seed and then one line per input event. The reader takes each line as press, release, key or answer, checks that its tick never decreases, and refuses anything else. The writer only writes events. On the replay side, Replay::run ticks to the last event's tick plus kReplaySettleTicks. Anything that happened between then and the window closing is simply not reproduced. I'll add an optional "end T" line that carries the tick count when play stopped, stored as an optional field on InputLog. Old files have no such line and still read, with the field left empty.

The end line goes through the same tick parsing, so the existing check that a tick is not below the previous event's tick already refuses an end placed before the last event. It must also be the last line. I refuse any line after it, and that rule also catches a second end line. The writer emits it after the events only when it is set. The recorder sets it to its ticks, capped at kMaxRecordingTick so the reader accepts the file. Replay ticks to the larger of the settle point and the end tick.

Tests should cover:
- round-tripping a log both with and without an end;
- each of these being refused, with the line number: an event after the end, an end earlier than the last event, and two ends;
- the end-to-end check moving its snapshot to after the window closes.